When collection of traceability codes is required, there is no way to mark a particular drug so that every box of it must be scanned. The drug editor should let staff set this, save it together with the drug's record, and stock-in should then refuse to save that drug's lines without the codes.

Today the editor's save calls either DrugCatalogue::insert or update, depending on whether it is in add mode, and nothing records whether a drug demands per-box codes. TraceBook is what stock documents probably consult to decide this, so the flag has to be written there. Putting the record write and the flag write in one Transaction keeps them together, so a drug never ends up saved without its flag or the reverse. A new save method taking an id (0 for new) keeps this logic in the catalogue rather than in the dialog.

The awkward case is a new drug: insert returns no id. So I read back max(id) from jb_yp inside the same transaction, and that query can fail too. The editor needs a checkbox that is cleared in prepare, loaded through TraceBook::requiresCodes when editing, with a database error shown if that read fails. A test should set the mode to required, tick the box on drug 1, and check that zs_required holds one row for it. It should then confirm that a stock-in with no codes is refused with the "必须逐盒扫描" message, and that yk_rk and yk_kcsub stay empty.